The config command sources in the tool don't match the project's formatting style. Some lines run past the column limit, some switch cases and if/else bodies sit on one line, and standard-library includes are grouped apart from the Qt ones. Bring the files in line with the formatter so they pass a formatting check and later diffs stay readable, without changing behaviour.

This header declares the helpers for showing and setting configuration properties. Two parts of it fall outside the formatter's output. First, `<span>` sits in its own block ahead of the Qt includes, while the formatter sorts it into the same block as `QJsonArray` and `QJsonObject`. Second, the `propertyText` declaration runs over the column limit. The fix is a purely mechanical reformat: merge and sort the include block, and wrap the long parameter list with the continuation aligned under the opening parenthesis. Signatures, comments and declarations stay exactly as they are.

The companion source files need the same treatment. That means wrapping long returns and initializer lists, splitting one-line `case` labels and if/else bodies, realigning the `kCategories` and `transponderHeader` string columns, and merging the std includes in the command file. No test of behaviour can change. What should lock this in is a check that runs the formatter in dry-run mode on these files and fails on any difference.